The season settings read from the configuration file accept any number the parser produces, including "nan", "inf" and "-inf". Such a value goes straight into an ambient or fog colour, a fog near or far distance, or a season boundary, and from there into every frame the renderer draws. The result is a broken look that is hard to trace back to one line in the config. A value that is not a finite number should instead keep the default for that setting. A warning that names the offending key should tell the user which entry was ignored.

Right now SowlarSystem_::ReadConfig loops over the seasons and fills each SeasonSettings from config.GetFloat. It reads the ambient and fog colour channels and multiplies them by kByteToUnit. It also reads FogNear and FogFar, and the boundary from kBoundaryKeys[s]. Each read has a default of 255, 100, 10000 or 0. GetFloat probably parses with something strtof-like, so "nan" or "inf" comes back as a real NaN or infinity. Nothing checks it. A NaN colour or fog distance then spreads through the lighting and fog math, and an infinite boundary wrecks the season lookup.

I'll put one small helper in the anonymous namespace, next to Post. It takes the config, the key and the default, calls GetFloat, and returns the value if std::isfinite says so. Otherwise it logs through SD_WARNING at level 2, names the key and the default it falls back to, and returns the default. Then every GetFloat call in the loop goes through it. I could check after scaling, or clamp the colours to 0–255, but that is a separate policy decision. It would also spread the check over nine assignments. Checking the raw value before multiplying catches ±inf and NaN in one place, and the scaling stays as it is. I need core/Logger.h for SD_WARNING. I should also make sure <cmath> is reachable for std::isfinite; it may already come in through an existing include, but that still needs a look.

One edge case stays outside this check. Text that is no number at all, like "oops", probably parses to 0. That is finite, so it passes through as 0, the same as for every other configuration value. I'm not changing that here. The test should document it so nobody mistakes it for a gap in this fix. Negative infinity on a colour channel should get the same treatment as NaN.

The test configures several bad entries. SpringFogNear=nan should stay 100. SummerStartX=inf should leave boundaryX at 0. FallFogColor_red=-inf should give a fog.x of 1 within a small tolerance, since 255 is scaled to unit. The logger buffer should contain "FallFogColor_red is not a finite number". That is the last warning, assuming the logger keeps only the most recent message. WinterFogFar=oops should end up at 0.